The recipient file dialog always opens at a fixed size computed from the font, so any resizing or moving the user does is lost the next time it opens. It should remember its size and place between runs, as the other resizable windows are meant to.

Right now RecipientFileDialog::Private::build ends by calling q->resize with a width of 90 average character widths and a height of 32 line spacings. That gives a sensible first size, but it is applied on every open, so a user who widens the dialog to see more columns has to do it again each time. The history window, the picker, the contact editor and the help window need the same treatment, so I want one shared helper. It is WindowGeometry::keep from gui/window_geometry.h, which saves and restores a window under a key in the "windows" settings section.

For this dialog I replace the resize call with keep(q, keys::windows::kRecipientFile, size). The font-based size is still passed in as the fallback for the first run, when nothing is stored. I include the header. A test should check two cases. With no stored entry, the dialog opens at the font-derived default. After a resize and close, it reopens at the saved size.